Video downloads depend on the video module, which the first download loads. When that module cannot be found, a download's behaviour is not pinned down anywhere: what it reports, whether it leaves a file or a stray partial file behind, and whether anyone is told why. It should fail exactly as when the output file cannot be written, leave nothing on disk, and explain the missing module once, on standard error and in the diagnostic log, rather than once per download. Once the module is available again, the next download should succeed, so the failure is not sticky.

The download tests already cover planted names, refused starts and similar cases, but none covers the video module being unavailable. That module encodes and writes downloads, and the first download loads it. Live recording is getting the same treatment: there, a recording without the module ends at its first frame as on a full disk. For downloads, the closest existing outcome is a write failure, so I want the notices to read DADED_DOWNLOAD_WRITE_ERROR followed by DADED_DOWNLOAD_FAILED. Callers then handle it with code they already have, and no new code is needed.

I need a way to point the loader at a path that cannot exist, so the test is not affected by whatever is installed. I'll use a path under the fixture's dir_ in a "nowhere" subdirectory ending in libkysim_codecs.so, set through DaDedTestSetVideoModule, and reset it with nullptr afterwards. Whether that hook and the DiagLogFile helper already exist in the shape the test expects still needs a look; the recording test relies on the same pieces. Manual pacing keeps the download steps deterministic, and RunToEnd drives each one to completion.

The main edge case is repetition. A failed load must not be retried noisily on every download, so I run two downloads, one .avi and one .mp4, while capturing stderr. I count occurrences of the missing path and expect exactly one in the captured stderr and exactly one in the diagnostic log. I also expect the stderr text to contain "no video can be written". Each download must leave neither the target nor a ".part" file, and DaDedStopDownloadRecord must still return 1, so stopping behaves normally.

Recovery is the other edge case. After restoring the default module, a third download to third.avi must report only DADED_DOWNLOAD_DONE and leave the file on disk. This pins down that the failed load is not cached as permanent. If the production code does cache it, that code has to change so that it retries after the module path is reset.